The capture-mode chain test is flaky on loaded machines. It waits for the record numbered 30 and then requires every histogram record to carry the DSP's full pixel counts for a 2592×1944 frame. The platform starts posting records as soon as the 3A starts. That can happen before the library's frame thread has parsed any statistics, and when the machine is busy it can be many ticks before. Those early records have empty histograms, so the test fails. It should tolerate any number of empty leading records and still check thirty full ones after the first full record.

Today the test starts the daemon with MOXEL_VIN and MOXEL_HISTOGRAMS set and waits up to 15000 ms for "moxel: histograms 30 ". It then stops the daemon and checks the shutdown line, which must show at least 30 records and a frame-read count equal to the record count. Finally it walks every "moxel: histograms" line and expects both cfa and rgb to match dsp_counts(2592, 1944). That last check assumes the first record already has statistics. It does not: the platform posts a record per tick once the 3A has started, and the frame thread may not have parsed anything yet. Those records report zero counts. On a busy machine there can be many of them, and with enough of them even reaching record 30 within 15 seconds gets tight.

The aim is to count from the first full record rather than from record 1. I compute want up front and build the exact tail of a full line, " cfa N rgb M" followed by a newline. I wait for that text with a longer timeout of 60000 ms. Then, in the output, I find the last "moxel: histograms " before that match and scan its record number into first_full. After that I wait for record first_full + 29, so thirty full records are on hand before the stop. One alternative is to keep a fixed allowance of a few empty records. The companion daemon test had exactly that, a limit of two, and it is being dropped for the same reason: no fixed number holds under load. Matching the full counts textually avoids polling record by record. It depends on the trailing newline so that a longer number cannot match as a prefix.

In the final loop, records numbered below first_full must show {0, 0} and later ones must equal want. That pins two things: nothing partial appears before the first full record, and no empty record appears after it. The existing checks stay: seen matches each record number in sequence, records equals seen, reads equals records, and records is at least 30. That last bound may look weak, but first_full + 29 is at least 30, so it still holds.

Edge cases: if the first record is already full, first_full is 1 and the behaviour matches the old test. The rfind starts from the match position, so it finds the line the match belongs to. A failed sscanf aborts the test through ASSERT_EQ before the value is used. The line format is assumed to be "moxel: histograms %u cfa %llu rgb %llu", and the loop's sscanf already relies on that.